IsDialogMessageW asks the target control for its dialog code (WM_GETDLGCODE) on every message it sees, including mouse, paint and other traffic. The control should be consulted only for keystrokes and characters, the messages the dialog manager acts on, so other messages don't trigger pointless or misleading dialog-code queries.

Right now IsDialogMessageW works out `code` through DialogCodeOf(msg->hwnd, msg) before it even switches on msg->message. So every message that passes through, whatever its kind, makes the control answer a dialog-code query. The code only matters to the keyboard paths, such as KeyDown and probably the character handling. Controls that look at the passed message, or that do work when asked, get queried for traffic they have no stake in. I'll compute the code only when the message is WM_KEYDOWN, WM_CHAR or WM_SYSCHAR, and use 0 otherwise.

I could instead move the query into each keyboard case. But then it would be repeated in several places, and the hoisted value would stop being one clear input. A single guarded computation keeps the switch as it is. I still need to check whether any non-keyboard branch reads `code` and depends on a nonzero value, since that branch would now see 0. A test should use a fake control that counts its dialog-code queries. It should show the control is queried for a key press and not for something like a mouse message.